TimeSlices, which splits an inclusive range [from, to] into up to count contiguous slices, computes its cut points in doubles. For wide ranges such as an open range spanning the whole 64-bit domain, the cut points get rounded, so boundaries land off their exact positions. Slices should be exact, contiguous and cover the range for any from and to.

Right now the span is held in a double, because an open range's span needs 65 bits and does not fit in a qint64. Every cut point is from plus floor(span * i / count) minus 1, worked out in double precision. With a 53-bit mantissa, a range that wide loses its low bits, so the cut points are only approximate. To cope with that rounding the loop guards itself: it clamps each end with std::max(start, …) and std::min(end, to), and stops once start passes to.

I'll do the arithmetic in __int128 instead. That holds the 65-bit span, and span * i fits since count is an int, so each cut point comes out exact. A long double would not be exact on every platform. With exact math the clamps go away. Count is limited to between 1 and span using Wide comparisons, so no slice is ever empty. I break once end reaches to, rather than checking start <= to, because start = end + 1 would overflow when to is INT64_MAX. Tests should cover a full-range split (from INT64_MIN to INT64_MAX), a count larger than the span, a single point, and to < from. They should also check that the slices are contiguous with exact boundaries.